Asking for a hint again while one is still being worked out starts a second search on top of the first, with another click sound and possibly a second hint. Further requests should be ignored until the current hint is ready.

Today askHint only checks that we are offline, that the match awaits a move, and that the hand is not releasing. It then runs strongMove through pacer::waitWhileWorking, which keeps the window painting. It probably processes input as well, so a second click or shortcut can re-enter askHint. Nothing in the guard has changed at that point: the match still awaits a move. So a nested search starts, clic3.wav plays again, and both results may be shown.

I will add a member flag, hinting_, declared next to the other booleans in Form1. It is checked in the early-return guard, set just before the sound, and cleared right after the wait returns. It has to be cleared before the stale-position check, so every exit path, including stopping or a move played meanwhile, frees it. A guard inside askHint covers every way a hint is asked for, which disabling one button would not. A test should trigger askHint during a running hint and expect exactly one search and one click.